After a case has been run, choosing another unit in any unit list on the parameter pages, or another time unit for the schedule, throws away the results. Next then treats the case as one not yet run, even though the inputs are physically the same and only their display changed. The results should stay, on the result pages and in the working file, whenever the inputs are the same in their physical quantities, whatever unit they are shown in. An actual change of value, such as 1.5 times the number shown, must still drop them.

Today RunInputsKey hashes the parameter lines as the file writes them. WriteParameterLines takes an ItemWriter and a runInputs flag that only leaves out the lines a run does not depend on. A value therefore enters the digest in whatever unit the case holds it, and the unit fields sit next to it: Thickness1 with Thickness1Unit, DermalDepth with DermalDepthUnit, and so on. When a unit list re-expresses its box, the stored number and its unit both change. The digest then differs from ResultInputs, and Next finds no results for the inputs on the pages.

Keeping the unit fields out of the digest is not enough, because the number itself is different in another unit. Normalising only the unit fields is not enough either: 0.02 mm brought to cm is 0.002 cm only to about 16 digits. Cs of twelve digits in mg/mL is 1/1000 of its value in mcg/mL, and no double holds that exactly. So I want the digest built from each value taken in the engine's unit of its kind and written with 12 significant digits, which drops the last-bit noise that the conversion leaves. Comparing values with a tolerance would be the other route, but that means keeping the inputs themselves rather than a hash, and reworking every place that compares keys.

I will make WriteParameterLines a template over its line sink. File writing keeps the ItemWriter. The digest goes to a small collector that formats each qint16 with to_chars and each double in scientific form with 11 digits after the point, then takes SHA-256 of the result. The runInputs choice becomes an if constexpr on the sink type, so the file path keeps the lines the key skips. Some edge cases need care. A -0 has to be written as 0, since the engine treats them alike. A value that is not finite must still give an empty key, as the header promises. How the unit fields and the schedule's time unit reach the collector in engine terms still needs a careful look through the elided lines, so that no raw unit index leaks into the digest. The key is not saved with the case; it is made anew whenever a case is read. The header comment needs to say all this, and I will declare HoldsResultsOfItsInputs for the check "results whose inputs are known and are the case's inputs now".

One consequence reaches the run window. A stopped run, or an engine that fails to bind or gives no results, happens on the inputs of the results already shown. Those results now match the inputs on the pages, so they should stay rather than the case falling back to not yet run. The run-window tests change to check that the model state, the grids, the case file and the working file all keep the earlier run.

The new units test should cover every unit list. I collect cbo0P plus the List of every UnitListGroup, assert there are 19, and check that each one has a row. Per row, I choose the model that brings the governed box into use and fill any value the default leaves empty. Then I store the pages, plant a four-point result with its key, switch the unit and press Next. Next must find step 2, LastTimeIndex 3, msg1S with last+2 rows, and the same LastTimeIndex in the working file.

Then I go back, multiply the shown value by 1.5 and press Next again. That must leave LastTimeIndex 0 and AmountA {0}. The first removal time lives in a grid cell rather than a line edit, so the test reads and writes that cell through msg0P. The case also runs twice with cbo3P(0), once with a twelve-digit Cs, to pin down the rounding.